The file system is moving off spin lock 2 onto a sleeping state lock, so a waiter can now sleep instead of spinning until the stuck report halts its CPU. Sleeping is only sound when the CPU holds no spin lock, and today nothing records whether it does. Each CPU needs a running count of the spin locks it holds, covering both numbered locks and lock words taken through WordGuard. The sleeping lock and other code must be able to read that count, since nothing may sleep on a CPU that holds any.

The spin lock code today takes, tries and gives numbered locks by writing cpu + 1 into the slot's OWNER word and counting takes and spins. WordGuard spins on a plain word and restores interrupts on release. Neither leaves any trace per CPU, so code that wants to sleep has no cheap way to know whether its CPU still holds a spin lock. The new sleeping file-system lock needs exactly that check.

I will keep a counter in each CPU's record. Its address is kdata_base + CPU_RECORDS + index_in(cpu, CPU_MAX) * CPU_RECORD_SIZE + cpu::SPINS_HELD, and cpu::SPINS_HELD probably still needs adding to the record layout. lock_take and a successful lock_try raise it. lock_give takes no cpu argument, so it reads OWNER before clearing it and lowers the owner's count (owner - 1) only when the owner was non-zero. The decrement goes through spin_held(cpu, false), which checks for zero first, so an unbalanced give cannot wrap the count. WordGuard also needs to remember the cpu it was built with. It counts only when it actually took the word, not on a nested pass-through, so the count matches the number of releases. The declarations spin_held and spins_held go in the header, and spins_held is the one to read.

One edge case is a lock that is switched off by the mask. It returns early and is never counted, which stays balanced. Tests should pin down three things: take then give returns the count to zero, a nested WordGuard counts once, and giving an unowned lock leaves the count at zero.